The designer test fixture's main window has no renderer, so designer-skin templates opened in tests may not build as they do in the real designer. We want every template of the designer skin to open in tests and be checked for the children its class looks up.

Right now the fixture creates the main OSWindow and calls AttachRootWindow with nullptr, so the root window has no renderer behind it. The existing tests get by with that. The new test, which opens every template of the designer skin and looks up each child its class uses, probably needs the windows and controls to be built the way they are in the running designer. That likely means a real renderer on the root window. I'll create one with LRenderer::Create, passing the application's renderer type from app_->GetRendererType() and the main window's HWND, and include the renderer header. Taking the type from the test application keeps the fixture matched to whatever the app is set up to use, rather than hard-coding one type here.

Alongside this, FindControlByPath and ClickControlByPath switch from taking an initializer_list to a vector. That way a test can store child paths in a table and pass them along, which the new test does for each template. The new test should pin down two things for every template: that it opens as the right class, and that each named child path resolves to the expected kind. Plain grouping panels are checked as exactly LPanel. I still need to check that creating the renderer before the root window is attached does not change the existing DesignerWindows tests.